Startup reads the system font configuration on a separate thread that main() starts and hands to Application::demarrer, which must join it before the login dialog. The plumbing runs through main, the header and the startup bench. Startup should build QApplication plainly and show the login dialog without this hand-off.

Today main() calls LirePolicesSysteme before constructing QApplication and moves the resulting std::jthread into demarrer. There, after launching the ProblemeDemarrage check with std::async, it joins that thread so that Qt does not read the fonts a second time beside it. Only then does it call GarderImageSkin with fond.get(), and only after that does it call ouvrirLogin. This means the main thread can block twice, once on the fonts and once on the background image, before the dialog is even started. I am dropping the parameter, the join, the <thread> include and the polices.h includes, and updating the header comment to match. I will also check whether LirePolicesSysteme still has any callers.

I am moving GarderImageSkin into the ouvrirLogin callback, just before probleme.get(), so that the image has had the dialog's build time to decode. That callback captures fond by reference, so I need to confirm that ouvrirLogin runs it before demarrer returns. The bench's --lancement branch now creates QApplication first and calls lancement without the thread. A test should pin down that the login dialog still paints, with its background, and that a fatal startup problem is still reported.